The section bar computes the balanced depth ratio ξb with its own inline copy of the formula. The concrete helper computes the same thing, but only from the steel grade's fy. A bar with its own design strength needs the shared rule, so the two cannot drift apart.

Today CSectionBar::InitMaterial computes ξb = β1/(1 + fy/(Es·εcu)) by hand. It uses m_fy, which is the engineer's own strength when m_bOwnStrength is set and the grade's fy otherwise. It returns 0 when Es·εcu is not positive. CQeltConcrete::GetEb carries the same formula, but it always looks fy up from the steel grade. That is why the section bar could not call it, and why the formula now lives in two places. The guards also differ: GetEb checks Es and εcu separately for being non-positive, while the inline code checks only their product.

I'll give GetEb an overload that takes the design fy, with Es still taken from the grade. The old two-argument form forwards to it with the grade's fy. A bool flag for own strength would push the section bar's strength choice into the concrete class, so I prefer passing the value in. The section bar then passes m_fy, and m_dAlphaMax follows as before. The comment in the concrete header should note that fy can be an own strength.

Tests should pin down several cases:
- ξb is unchanged for the grade's strength.
- ξb differs correctly when an own strength is set.
- ξb is zero when Es or εcu is zero.

Other callers of the two-argument GetEb probably need no change, but they still need a look.